The installation window needs a few behaviours pinned down, and some of them are missing today. Adding a block through the new-block wizard should test the new block straight away. Cancelling the wizard should leave the installation file untouched and contact no central unit. Saving a block, removing a component and copying the installation should each be confirmed in the main window's status bar. The copy confirmation should name the file written and how many files were copied. The block name on the block page cannot be edited, so it should look read-only.

Switching the running language must not break a window that is already open. That window should keep its words, still recognise its nodes, and still store its tree by vocabulary key. A window opened after the switch should show the new language.

These tests open the installation window the way a user does, through the main form via `openThroughMainForm`, with `ScriptedDialogs` standing in for file choosers and message boxes. Commands the window runs can be replaced by name with `TF_Principal::registerCommand`, and `init` unregisters them so nothing carries over between cases. I want three new cases. The language case also needs `cleanup` to put the running language back to English, or every case after it would run in Spanish.

For the wizard, I register a "NEW_BLOCK" command that runs `TF_Asist00` on the window's work folder and installation name. I also register an "AUTO_TEST" command that only counts calls, so no central unit is ever reached. I read the installation file's bytes before triggering B_NEW_BLOCK. A `ModalScript` then drives F_Asist00. In one row it types a name and presses B_CANCEL. In the other it fills E_NAME, C_TIPO and E_CODE, goes through B_NEXT twice and clicks L_CONFIRM. The assertions are that the script was consumed with nothing unexpected and the test counter is 1 or 0. The root node should end with 3 or 2 children, and the file bytes should differ only when the block was confirmed. Comparing bytes is stricter than re-reading the records, because a cancelled wizard must not even rewrite the file.

For the confirmations, I check the main form's status bar after each action. Saving North with code 06 should show the F_Princ_MENSA_BLOCK_SAVED text followed by " North", and the record read back from the installation file should carry code 6. Removing the apartments from South should show F_Princ_MENSA_COMP_REMOVED, then " South: ", then the localised word for APA. In that case the chooser's list is keyed by UserRole "APT", so I pick the row by key and not by caption. Copying the installation should raise no warning. Its message should contain the target path and a count written as "(" followed by digits and a space. I avoid pinning the exact count, which probably depends on how many tree files exist. In the same case I check the block page: E_NOMBRE_BLOQUE should be read-only, and its base colour should differ from E_CODIGO's so the look matches the behaviour.

The language case matters most. An open window built in English must keep working after the switch. If node lookups compared captions with `Lang::word`, they would fail the moment the language changed, so the window probably has to hold each node's vocabulary key alongside its caption. The test finds the ACT node by its English caption and selects it. `selectedKey` should return "ACT" and the stacked page should be Panel_C_ACCESOS. I also call `writeTreeFiles` and read the tree back with `InstallationTree::read`. North's 8 component captions must all be vocabulary keys, not English or Spanish words, so a stored tree survives a later language change.

A window opened after the switch should be a different window. Its ACT node should show the Spanish word. Its title should be the Spanish F_Princ_caption from the language file plus " - Tower". That checks both tree captions and the window caption against the new language.

Edge cases include a wizard cancelled after a name has been typed, which still must not write anything. Another is that the Spanish word for ACT really differs from the English one, which the test asserts first so the later checks mean something. Other suites also reset the language in their cleanup, and doing the same here keeps case order from mattering.